The statistics panel tests capture no screenshots of two states: a grid cell being edited before it is committed, and a drag selection across the grid. Both states are wanted in the screenshot set, which documents the panel's look while editing and selecting.

The data-entry test uses the `type` helper to fill cells. It types the text and then presses a key, and judging from how it is called, it probably commits the cell, so the editor is never visible at a moment I could capture. To get a shot of the open editor, I type "3" straight into `panel->gridView()->editor()` with `QTest::keyClicks` and take the "statistics-editing" shot. Then I press Tab myself to commit. I need to check that Tab does what `type` did before, so that the following CALCULER step still sees one cell of the last row filled.

In the drag test, I take "statistics-selection" right after the mouse release and the selection read, before the assertions on `dragged`. The selection is already set at that point, and the rows, columns and scroll position stay as they are. The existing comparisons on `firstRow`, `lastRow` and `lastColumn` still pin the behaviour. The `shot` calls must not change any state.